Every time a new key is drawn on a local database, the code prepares a fresh max() statement over the whole table and throws it away. Drawing keys is frequent, so we want that greatest-value lookup to be cheap and reusable.

Right now DrawKey, when the database is not a server, builds a Stmt from the "SELECT max(...)" text, steps it once, and takes 0 if there is no row or the value is null. That prepares and finalizes a statement on every draw. The Table implementation already has a query cache, d->query, whose statements stay prepared while the table is open. So I want a Table method that returns the greatest value of a field over the whole table, ignoring the view's range and filter. It returns nullopt when no record holds a value, and DrawKey applies its own fallback with value_or(0).

Inside the method I check requireOpen and resolve the field through fieldOrThrow, so a bad name fails loudly. I quote the stored f.name and use d->quotedName rather than rebuilding the table name. A ResetAfter guard matters because the cached statement must be reset after each use, or the next call would read a stale cursor. The header needs the declaration and a comment. DrawKey still builds its `greatest` string for the server branch, which I leave alone.

Tests should cover four cases:
- An empty table gives nullopt.
- A column holding only nulls gives nullopt.
- The true maximum comes back regardless of any active filter.
- A second call after appending a larger value sees the new value, which proves the reset.